When the source reflection coefficient has magnitude 1, no power reaches the load. The mismatch loss box then shows a negative number over a hundred digits long. The box cuts it to a few leading digits, and the screen reader reads out the whole digit string. The spoken summary, the clipboard text and the JSON output are all rebuilt from the box strings, so each one has to re-read those strings. I want an unbounded loss shown as ∞ everywhere. Every output should be worded from the computed values, not from the box text. The numbered result names (Real1, ImagSign2 and so on) should say which quantity they mean.

Today `calculate()` in the main window takes `calculation.texts`, a `ResultTexts` of finished strings, and copies each string into its box in `results_`. The same strings feed the local `SpokenResults`, which works out meaning from display text. It reads a reactance sign as negative by comparing it to "-". It turns ">100" into "more than 100 dB". `copyAllResults` passes `last_->texts` to `calc::AllLines`. The command-line JSON writer writes those same strings, and it has its own branch on `Figure::kind` that writes a shortest number, "infinite" or null.

The root cause is that the strings are the only form of the results that reaches the front ends. Take a source at magnitude 1 and angle 90. The mismatch loss comes out as "-1" followed by a hundred digits and ".00". The box cuts it, and the spoken text reads the whole string aloud. Every place that words a result has to reverse-engineer a box string. I could teach `SpokenResults` to recognise the huge string, but that only patches one reader of a bad format. Instead I want `Calculation` to carry `results` in a form that still knows what each value is. Each use then formats for itself. The boxes get strings from `calc::BoxTexts(calculation.results)`. The spoken sentence comes from `calc::SpokenResults(calculation.results)`, which moves out of the window. `AllLines` takes `results` directly. JSON figures use `calc::JsonValue`, so the kind switch lives in one place. The header becomes `calc/result_format.h`, since it now formats more than lines. The box for an unbounded mismatch loss should read "∞". The return loss in that case is "0.00".

While I'm in the window, I'll stop filling `inputs_` and `results_` from brace lists in form order. The old order put Text14, a sign box, between Text6 and Text7, and nothing but position tied a box to its quantity. I'll assign each box by index instead, for example `results_[calc::kSourceReactanceSign] = form.Text14`, with new names like `kSourceResistance` and `kLoadMagnitude` in place of `kReal1` and `kMagnitude2`. The detail loops that give the source and load boxes their tooltips use the same names. The comment on long numbers also needs updating: a box now shows a compact form that keeps the number's size and offers the whole value in its tooltip. It no longer shows leading digits and a cut mark.

Edge cases to cover are a source at magnitude 1, such as 1 at 90 or a short at 180, which gives ∞. A return loss above 100 still reads ">100". Very large impedances, from a reference of 1e20, should still be written out in full in the text form. The reactance sign boxes stay "+" or "-". The spoken sentence needs sensible wording for ∞ in place of a digit run. I still need to check how the new `SpokenResults` phrases it.

Other code moves with this. The CLI builds its JSON strings from `BoxTexts(c.results)`. `ImpedanceJson` takes `calc::Output` values instead of plain ints. `OutputLines` passes `c.results`. The fuzzer has to accept "∞" as a valid mismatch loss and use the new names. It should compare `BoxTexts(c.results)` with the `CalculateTexts` output rather than comparing `c.texts`. The table tests need the renamed input indices.

The tests should pin down several things. Magnitude 1 at 90 and the short both give "∞" with return loss "0.00". A 1e20 reference gives impedances in full digits. Running the calculation twice gives identical strings. `BoxTexts` of the calculation matches `CalculateTexts`. `AllLines` still gives 16 lines, and none of them contains "nan".